Opening a page in the browser ignores the user's choice when their default browser is not Chromium-based. A Firefox user gets whatever Chromium-family browser happens to be installed. With none installed, the page goes to the desktop's opener, whose failures are mostly not reported, so nothing appears and no error is shown. The wanted outcome: the desktop's default browser is honoured. A Firefox-family default opens the page in a new window. When the desktop's opener is used, a failure to hand the page on is reported. Also, a freshly started browser that has already shown the page should not be killed just because it later sends data we cannot understand.

Today `settings()` keeps the browser as a plain path. Unless `BNR_BROWSER` names one, it takes `defaultBrowser(path)`, which only returns Chromium-family programs, and falls back to `findBrowser(path)`, which returns any Chromium-family program on PATH. So a desktop whose default is Firefox still gets Chromium whenever Chromium is installed. Only when nothing is found does `showPage` call `QDesktopServices::openUrl`. Its result says little: it succeeds once the opener starts, even if the opener then cannot find a browser. The user sees nothing and gets no message.

I want the choice to say how the page is shown, not just which program shows it. A `BrowserChoice` carries a way and a program. Driven is the Chromium path we place and wait for, and it is what `BNR_BROWSER` always means. NewWindow is for a Firefox-family default, which I can start detached with new-window arguments. The remaining case goes through xdg-open. The new `chooseBrowser` in the command module makes that decision. It probably leans on `browserFamily` and on `defaultBrowser` now returning non-Chromium defaults, as the updated test rows expect with `bin/firefox`. I could keep `QDesktopServices`, but it throws away the opener's exit status. Instead I start xdg-open as our child with `startHandOver`, wait on its pidfd, and turn the status into a message via `openerFailure`.

The wait needs its own bound. The desktop's opener usually hands the page on or gives up within a second or so. On desktops without an opener of its own, though, xdg-open runs the browser itself and lives as long as it does. So `handOverDeadline` is 5000 ms. An opener still running after that counts as showing the page, which is why `waitForHandOver` returns an optional. The deadline is capped by the page deadline, so the tests' shortened `BNR_PAGE_TIMEOUT_MS` also shortens it. If xdg-open is missing (empty program), I report that; if it cannot start, I report that with the errno text. For NewWindow, a failure of `runDetached` is reported like any other browser start failure.

While doing this I want to fold the two outcome switches in `showInRunning` and `showInFresh` into one `settle`, which knows whether the browser is fresh. The rules mostly carry over. A running browser that ended before showing anything is forgotten, and false is returned so a fresh one takes the page. A running browser is never ended. A fresh one that failed is ended. There is one deliberate change: a fresh browser that garbled after `sawPage()` keeps running with its windows, because it is showing the user a page. It gets the message without "und wurde beendet". `settle` relies on `cannotShow` not returning after its last call, so I should check that it is marked noreturn.

Requests now go through a `PageRequests` queue with `serve` as the handler, and `showPage` only enqueues. The waits here can be long. Probably a second request arriving during one must not re-enter `serve` while `running()` is in mid-update. `PageRequests` itself needs a look to confirm it serializes this way. The command module also gains `browserFamily` and the Firefox name list, while `HandOver`, `startHandOver` and `handOverStatus` go next to `runDetached`. `homeFolder` gets renamed there so it does not clash with the shared one from `file_names.h`.

The tests should pin down `chooseBrowser` across desktops. `BNR_BROWSER` always means driven. A Chromium default is driven. A Firefox or librewolf default gets a new window. Something like epiphany, or no browser at all, falls to the opener, and xdg-open missing from PATH gives an empty program. `openerFailure` should map each exit status to its message, and a clean exit to an empty string. The existing end-to-end checks for fresh and running browsers should still hold, with one added case: a fresh browser that garbles after showing its page is left running.